On Wayland every window currently gets a minimum size instead of a fixed size. Under desktops that draw their own frames, such as sway or KDE, this means windows are no longer fixed. They can tile or be maximised, and they get a maximise button they should not have. The fixed size is only a problem where Qt draws the frame itself, as on GNOME or weston. There, Qt's own maximise button resizes the window, and the desktop ends the program if the window keeps a different size. The wanted behaviour is this: windows stay fixed-size and floating where the desktop draws the frame, and they accept any given size only when Qt draws the frame.

Right now DesignWindow checks QGuiApplication::platformName() for "wayland". If it matches, it calls setMinimumSize and resize with the designed width and height. Otherwise it calls setFixedSize. So every Wayland session gets a resizable window, which is only needed under some compositors. Where the compositor provides server-side decorations, a fixed size is what keeps the window floating and without a maximise button, and the current code loses that. The real distinction is whether Qt draws the frame itself. The platform name cannot tell me that.

Qt only knows whether it made a frame once the window has been shown and exposed. At that point the QWindow's frameMargins() is non-null if Qt drew decorations. My plan is to have DesignWindow always call setFixedSize. Then, once the window first appears, I decide whether to lift the limit. CentreWhenFirstShown already has a one-time hook on first show that centres the window, so I hang the check off that hook. I fetch windowHandle() there, since it may be null before the first show. If it exists and the platform is Wayland, I attach a small QObject parented to the QWindow that filters events. On the first Expose it reads frameMargins(). If the margins are non-null, it calls setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Either way it removes its filter and deleteLater()s itself, so it acts once. Parenting it to the handle means it goes away with the window.

Only the maximum is lifted, so the minimum stays at the designed size, as it was before. That keeps the layout in the middle and never smaller than designed. One case to watch: if the window is exposed before the filter is installed, the check would never fire. The show-event hook should run before exposure, but I should confirm that. A null frameMargins() under server-side decorations is what I expect, though it deserves a check on KDE and sway. Off Wayland nothing changes beyond the fixed size that was already there.

A test should pin down three things. On X11, and on Wayland with server-side decorations, the window keeps its fixed size. With Qt's own frame on Wayland, the maximum becomes unbounded while the minimum stays at the designed size. The watcher runs only once per window.